Three reports on the lateral-buckling girder check go wrong today. A UHPFRC class under DIN EN 1992-1-1 uses the table's linear law instead of the UHPFRC guideline's law. On S8DK1 this gives EIz/EIz0 up to 1.29, Mm,kr 5.388 against 4.294 MNm, and the opposite verdict. With the parabola-rectangle diagram for deformations (STW = -1), alpha_E still changes state I. When the deformation law's limit moment collapses, the stop message blames the load. I want one UHPFRC law under every code, alpha_E ignored wherever it does not apply (with the report saying so), and a stop message that names the law and alpha_E.

The program chooses the concrete law partly by the code digit in record Nr.4. For S8DK1, a duo-pitch C150/165 girder that stays uncracked under its load, the `150165 1` entry gets the table's linear law. The same girder written as `150165 3` with the fibre record `  1.5   1.   1.` gets the UHPFRC guideline law. The two runs differ: EIz/EIz0 1.29 against about 1.0, Mm,kr 5.388 against 4.294 MNm, and "ausreichend" against "k e i n e". An uncracked girder should keep state-I stiffness, so the class, not the code, has to pick the law. The likely fix is to route every UHPFRC class through the guideline law. I still need to check where the code digit chooses the law and what the guideline law needs from the fibre record when code 1 supplies none.

alpha_E should also stop acting where it has no meaning. For UHPFRC, the report should print "Beiwert für Gesteinskörnung alfa,E = 1.00  (wirkt nicht beim UHFB)" once. With STW < 0 the deformation law is the parabola-rectangle diagram, but alpha_E 0.8 still scales state I. SB28B then gives Mm,kr 3.647 and ratio 0.997 instead of 3.595 and 0.986. I could make alpha_E act on both states under STW < 0, but the parabola has no E-modulus for it to scale. Dropping it everywhere and noting "(wirkt nicht bei STW < 0)" after the printed value is more honest than inventing a scaling.

The third case is DP2 (C35/45) with alpha_E set to 0.76. The deformation law's limit moment M_Rm then falls to 0.077 MNm, far under M_Rd 1.899 MNm. The calculation probably ends with the generic "IST GRÖSSER ALS GRENZMOMENT" wording, which points at the load. The new message must say several things. The law falls off before its failure strain, and its E-modulus is too small for the strength. It must quote alpha_E and EC of record Nr.4, give the applied moment 1.083269 MNm, and refer to section 4.1 of the user guide. The exit status stays 1, with no verdict line, and the message goes to both the transcript and the .ERG file. I need to see whether that message is wrapped by a shared formatter, since the test compares wrapped lines exactly after trimming the right end.

For the UHPFRC case, the test reads the first stiffness table, which belongs to load case 1. The helper looks for the "EIz/EIz0" heading and then finds the rows x/L = 0.00, 0.10 and 0.15 through 0.50 in steps of 0.05. Each row starts on a new line with six spaces of indent. The helper parses x, EIz and the ratio and keeps the largest, returning -1 when no table is found. That bound pins state-I stiffness without hard-coding every row. Both reports must lie between 0.99 and 1.02, Mm,kr must agree within 1 %, and the "k e i n e" counts must match. The code-3 variant is built by asserting that line 8 starts with `    150165 1`, changing character 11 to '3', and inserting the fibre record after it. That way a change in the data file fails loudly instead of silently testing something else.

For SB28B, STW -1 is written into columns 36-40 of record Nr.4, and the runs use alpha_E 0.80 and 1.00. Load case 2 is the loaded one, so the test reads the last Mm,kr and the last M_Rd/M_Ed,res ratio with rfind. It requires exact equality between the two runs, plus Mm,kr within 0.001 of 3.595. Exact equality is fair here, because if alpha_E truly acts nowhere the arithmetic is identical.

These tests need `<algorithm>` for std::max and std::search. The existing AggregateFactor test, which shows that one alpha_E scales state I and the deformation law alike, must still pass. That confirms the new exemptions do not leak into the ordinary case.